The exchange layer still uses names left over from an older component style: TDeviceIO, TNonVisComp, ThreadReport, comport and PollingDelay. They say little about what the code does, and the report code is named after a thread rather than an exchange. Rename them consistently to descriptive names, with no change in behaviour, so the link code reads clearly.

Right now the exchange class TDeviceIO lives in link/DeviceIO.h. It reports ThreadReport codes through ExchangeReportTarget::ExchangeReport. That virtual method shares its name with the target class's purpose, and after the enum is renamed it would clash with the new enum name ExchangeReport. So the virtual becomes Report, and the header becomes link/Exchange.h, holding class Exchange. The link object and its port member also get new names: LinkModule, port, and PollPeriodMs/SetPollPeriodMs. A plain mechanical rename keeps the enum values the windows rely on. It also keeps the posted and abandon semantics and the ordering that lets a stop requested before Connect take effect.

Every consumer has to follow. That includes the transfer-state tracker's Report, and the test fakes: RecordingTarget's Entry, its override, and IsFinalReport, in both the header and its source file. Other callers of DeviceIO.h and NonVisComp.h still need a check. Existing tests should pass unchanged apart from the names. They already pin down the report sequences, including which codes count as final, with FirmwareProgress counting as final only at 100.